When printing labels to PDF, the save dialog starts in the home folder or in whatever folder the last PDF went to. It is a plain file dialog that ignores where the user last saved anything else. If the name is typed without ".pdf", the file is written with no extension. The PDF save should behave like the program's other save dialogs: open where the user keeps files and always produce a .pdf file.

Today AskWithFileDialog calls QFileDialog::getSaveFileName directly, and its suggested path comes from ChooseOutput. That path is either home/labels.pdf or the printer's full previous output path. The folder therefore comes from home or from the last PDF, not from any shared place the program remembers. Nothing adds the suffix, so a name typed without .pdf is probably returned bare. Messages::AskSaveFile now takes a list of FilePlaces::FileType entries, a suggested name, an optional chosen-type pointer and an owner. It starts in FilePlaces::StartFolder(), sets the default suffix so the overwrite question names the real file, applies WithExtension and remembers the folder. So I route the PDF dialog through it with a single PDF type and pass the preview as owner, rather than copying that logic here.

Because the helper supplies the folder, the suggestion must become a bare file name. It is "labels.pdf" when no file was chosen yet, otherwise QFileInfo(...).fileName() of the previous output. Passing a full path would override the start folder. I should check that the QFileInfo header is reachable in this file. A test should confirm that a typed name without an extension comes back ending in .pdf, and that the dialog opens in the remembered folder.